The Win32 window ignores global hotkeys and files dropped onto it from Explorer. Neither reaches the form's event handlers, so features built on them cannot work on Windows. A hotkey should report its id to the form. A drop should report where it landed, whether that point is inside the client area, and every file name in drop order. Names must arrive in full as UTF-8, including very long paths and characters outside the BMP. The drop's memory must always be released, even when the form's handler throws. Tests should cover all of this.

Today `Win32Window::HandleMessage` has cases for messages such as `WM_MOUSEACTIVATE` and the tray callback, but none for `WM_HOTKEY` or `WM_DROPFILES`. Those messages probably just go to `DefWindowProcW`, so the form is never told. I'm adding two events to `WindowEvents`: `FormHotkey(int)` and `FormDropFiles(Point, bool, const std::vector<std::string>&)`. The window will raise them, and the other `WindowEvents` implementations will need a look to pick them up.

The hotkey case is simple. Pass `wParam` as the id inside `Guarded`, so a throwing handler is reported the same way as the other events, then fall through to `DefWindowProcW`. Drops need more care. The usual approach is a fixed `MAX_PATH` buffer passed to `DragQueryFileW`, which cuts off long names. Instead I ask `DragQueryFileW` for each name's length first and allocate exactly that. The order also matters. If I call the form's handler while still holding the `HDROP`, a handler that throws or opens a message box either leaks the drop or keeps it alive for a long time. So `OnDropFiles` gathers the names and `DragQueryPoint` into locals inside `Catch`, calls `DragFinish` unconditionally, and only then runs the handler under `Guarded`. If gathering fails, the error is reported and the handler is not called.

Conversion to UTF-8 goes through `Narrow`. A name with a lone surrogate has no UTF-8 form and comes back empty, so I skip it rather than hand the form an empty string. `DragQueryPoint`'s return value tells me whether the point is in the client area, and I pass that on as the `inClient` flag.

The tests need the window test double to record both events, and the new overrides should call `Raise()` like the others so throw-injection works for them. For hotkeys I post `WM_HOTKEY` with ids 0, 7 and 40000 and pump until three arrive. Posting with a realistic modifier/key `lParam` proves that only `wParam` matters and that the order is kept. Including 0 guards against any "zero means none" shortcut.

For drops I build the block the way the shell does. A `GlobalAlloc`'d `DROPFILES` header with `fWide` set, `pFiles` pointing just past it, and then NUL-terminated UTF-16 names with one extra NUL at the end. This needs `shlobj.h` and `memcpy`. I send it with `SendMessageW` so the handler runs synchronously, and I check `GlobalFlags(memory) == GMEM_INVALID_HANDLE` afterwards to pin down that `DragFinish` freed it. There are two cases. The client-area case has a plain name, a name with accented letters, a check mark and a non-BMP character, and a path built past 1500 characters, well beyond any fixed buffer. The outside case sets `fNC` with a point at negative x. Expected names are the `Narrow` of the inputs in drop order, and the point and in-client flag must match exactly.

Finally, a throwing handler test sets `raise` to a std exception and sends one drop. It checks three things: the handler was still reached once, the error dialog shows "boom", and the memory is released anyway. That is the property the release-before-handler ordering exists to guarantee.